Line findings store their line, column and length as plain int, and their position as std::size_t. On very long inputs, such as text decoded as a stream, these values can run past what those types hold, and the range of size_t changes from platform to platform. Findings should report correct 64-bit positions and counts on every build.

Today LineFinding stores line, column and length as int, and position as std::size_t. The checker narrows columns down to int: NormalisedLine keeps each column as a std::uint32_t, and ColumnOf casts it to int. The checker then adds lineStart_ as a size_t. A line or offset beyond INT_MAX, or beyond 32 bits where size_t is 32 bits, gives wrong or wrapped values. Streaming decoding makes such offsets likely. I want fixed-width types. I choose std::int64_t for line, column and length so callers can still subtract them and compare them as signed numbers. I choose std::uint64_t for position. I do not use size_t because its width differs by target.

The header needs <cstdint>. NormalisedLine::column also has to widen to std::uint64_t. LineChecker then works in std::uint64_t and converts to int64 only in Add, where column + 1 can no longer overflow. SpanToEnd can take a precomputed trimmedEnd instead of rescanning a line view. Every caller that builds or reads LineFinding still needs a look for int narrowing. Tests should pin down the same findings as before on ordinary input. They should also cover a finding whose line number or position lies above INT_MAX and comes back unchanged.